The rule engine reads its source with its own scanner copies, and they ignore the parser's reading options. When the user turns on the line-oriented reading, where a tab counts as a blank, or exponents in numbers, rule checks still scan the text the classic way. Checks should scan exactly as the parser does. There should also be a way to report a stray word after the point where the text should end, while still allowing trailing blanks and comments there.

Today ScannerSettings() gathers the parser's character sets, MultiSymbols, SkipComments and the active code page. The compiled bodies are tied to that bundle through its defaulted ==, so a change in any of these rebuilds them. SetProbeScanner copies the same fields into FProbeScanner. Neither one carries P.Reading. The scanner now reads differently depending on the reading: a tab can be a blank, and a number can take an exponent. So a body compiled under one reading could be reused under another, and the probe scanner keeps reading the classic way. I add a TReadingOptions field to TScannerSettings, fill it from P.Reading, and copy P.Reading into FProbeScanner. For the bundle's equality to keep working, TReadingOptions probably needs its own ==, and I still need to check that it has one.

For the end of the text, RequireTextEnd reads words from Position with P.GetWord and skips wtComment words. If GetWord finds nothing, it returns quietly. Otherwise it calls SourceMismatch with "End of text" and the word it found. Tests should cover three cases: text ending in only blanks or comments passes, a stray word is reported with the expected "End of text" message, and toggling the reading between checks rebuilds the bodies, so a tab or an exponent is scanned the new way.